The durations benchmark keeps its own second copy of the chart's body positions and gives that copy to GetDurations, instead of the positions that come with the computed result. The copy adds nothing, and it can drift from the result. The result may now carry more than catalogue bodies, such as the natal Ascendant and Midheaven as points 11 and 12. The benchmark should time GetDurations on exactly the positions that built the aspect table, as the engine and tests now do.

Today MakeChart fills chart.udtResult through ComputeAtJD. It then copies each of the ZDR::intBodySlots longitude pairs from udtResult.dblPos into a Chart::dblPos member. That member, not the result's own array, is what both MakeChart's call-logging pass and the timed loop pass to GetDurations. The two arrays hold the same numbers right after the copy. Still, the table and the positions reach GetDurations through separate paths, and nothing ties them together if the result's array changes shape. The real-date timing test already reads result.dblPos for the same reason: a natal angle has no catalogue longitude, only the number stored in the result.

I could widen or re-type the copy loop to match whatever the result holds. But that keeps a duplicate whose only job is to mirror another field. It is simpler and harder to get wrong to drop the Chart::dblPos member and the loop, and to pass chart.udtResult.dblPos in both places. That is then the same array that ComputeAtJD wrote next to udtTable. Chart is returned by value and then cached, and the array lives inside udtResult, so nothing dangles. I still need to confirm that GetDurations' position parameter accepts udtResult.dblPos directly, since the benchmark now passes it straight through.

The benchmark sets no angles, so the table and the calls GetDurations makes should be as before. The udtCalls log and lngUncachedCalls, which SetCounters reports, probably come out unchanged. I'll check that the counters match after the change, so that any difference in timing comes from GetDurations itself and not from different inputs.